The extract command's cut option keeps its own copy of the rule for how the grid trims long fields to kMaxItemBytes. Extracted fields should be cut exactly as the grid cuts them, by the same code, so the two can never drift apart.

Today runExtract, when cut is on, sends each field through a local helper, cutAsARun. Fields under kMaxItemBytes come back as they are. Longer ones are stepped through one character at a time with text::charLen and end before any character that would cross the limit. The engine already has cutItem, which does the same job for items going into the grid. But cutItem sits in an anonymous namespace, so the CLI cannot reach it and had to copy the logic. I'm making cutItem public in engine, with a declaration next to kMaxItemBytes and its doc comment moved there. The local copy goes away. Then extract calls engine::cutItem on a mutable copy of the field before the raw or GBK-to-UTF-8 output step, and that step stays as it is.

A test should check three things. A field just under the limit comes out unchanged. A field whose cut would split a double-byte character drops that whole character, so no lone lead byte is left. The output with cut on matches what the grid stores for the same row.